The real-window tests each repeat the same steps: start the program on the display, wait for the main window, then click "Overzicht" until the overview opens. Fold these steps into the shared test helpers so every test reads shorter and a change to the launch or the click happens in one place.

Today ShowOnDisplay in the test helper header only prepares the program: xcb platform, Dutch locale, sites pointed at the given host, an answering ping and forwarded output. Each test then calls program.start() itself, waits for the "^Pelgrandix, versie" window, and calls ClickUntilWindow with the point {670, 26} and the "^Pelgrandix - Overzicht$" pattern. That coordinate and those patterns are copied into the buy-back, texts and risk tests, so a layout change means editing each one. I want StartOnDisplay to do the setup, start the program, and return the main window's id. It returns an empty string when the start fails or no window shows, so callers need only one check. OpenOverview takes the main window and returns the overview's id, or empty.

I keep the single empty-string result and don't report a failed start separately. The tests still know something went wrong, and "the main window did not appear" covers both causes. The risk test still waits for Historie.csv before opening the overview, so OpenOverview must not wait for the download itself; it only retries the click. The three tests change to the new calls. Their assertions should check that neither id is empty and give a message when one is.